Every commit through SafeFileStream flushes the file to disk and then syncs its directory. That is costly for files that can simply be regenerated, such as caches. Callers need a way to get the atomic replace without paying for durability, while the default stays durable.

Today commit always calls fsync on the temp descriptor before closing it. After the rename it also opens the target's folder with O_DIRECTORY and syncs it, so the rename itself lasts. For regenerable output, both syncs buy nothing. The atomic rename is still worth keeping, so readers never see a half-written file. I will add a durable parameter to commit, defaulting to true in the header so existing callers keep their behaviour. When durable is false, the fsync is skipped, so errno is only consulted when the sync was attempted. I will return true right after m_temp is cleared, before the directory open.

The close error still has to be captured when no sync happens. Error handling for the rename path also needs to stay unchanged. Tests should check that a non-durable commit still replaces the target with the written contents, leaves no temp file, and reports close or rename failures. The default call should keep working as before.